The client ignores the server's "pts:" messages, so it has no per-slot points, hits given or hits taken. It cannot show a scoreboard. Those figures should be kept as they arrive, one field at a time, and cleared when the game ends or the server restarts.

Today the world mirror keeps tank views, bullets and crate positions, and it has Apply overloads for the typed messages. There is no overload for TPtsMessage and nothing stores scores. I will add a per-slot TSlotScore array to TWorldState, indexed 1..4 like tankViews. Apply(TPtsMessage, fields) follows the same partial-field rule as the other overloads. If fewer than one field was read, nothing happens and it returns true. An invalid slot returns false. The slot counts as known only once the points field has been read, and given and taken land only if their fields were read. That way a bad field leaves the earlier values in place. I also need ForgetScores, which fills the array with defaults.

The client must route "pts:" into Apply and call ForgetScores from one place, alongside ResetPanels, whenever the game is over.

The test should cover these cases:
- A slot starts unknown.
- A full message sets every field.
- Three fields keep the old taken value.
- A slot-only message stays unknown.
- Slots 0, 5 and -1 are rejected.
- Forgetting clears every score but leaves the tank views alone.